Listing a folder of media files with read-ahead description is slower than it needs to be when the folder is of moderate size. A second describer child is only started when many files wait per running child, or when an answer is slow. A listing that waits on one child that is answering at a normal pace never gets help. When the listing has to wait while files are still queued, more children should be started so that the describers, not the listing, set the pace. Children must not pile up while earlier ones are still loading.

Today `Feed` walks the read-ahead children and starts a new one only while the queue holds more than `WaitingPerChild` files for each running child. The first child is the exception: it starts at once. `ReadNext` adds the only other path to growth. When the listing reads from a read-ahead child while files still wait and `children.size() < ChildLimit()`, it waits up to `SlowAnswerMs` for the answer. If nothing came, it starts exactly one more child and feeds it. So a folder with a few files per child is described by a single child in sequence, as long as each file answers in under `SlowAnswerMs`. Meanwhile the listing blocks on every answer. The comments on `FeedChild` and near `WaitingPerChild` describe that policy.

The cause is that the growth rule only looks at the queue length and at slowness. It never asks whether the listing itself is stalled. When the listing has to wait for an answer while files are queued, that is the signal that describing is the bottleneck and a further child would pay off. The catch is the cost of starting a child, which is about as much as describing a few files. If I start one on every wait, children pile up while the earlier ones are still loading. So I gate the immediate start: it happens only once every existing child has said READY, or has no process.

For that I want a non-blocking readiness check, `ReadyNow`. It pumps the process and looks for "READY\n" with a zero timeout. On success it marks the child ready and calls `SetDeadlines`, just as the blocking path presumably does, so the given files' deadlines run from readiness. I also pull the growth condition into `MayGrow`: queue not empty, not `givenUp`, below `ChildLimit()`. The `givenUp` check is new compared to the old condition, and it stops growth after we have abandoned read-ahead.

`ReadNext` then works in stages. It pumps the child and tries to read an answer with zero wait. If none has arrived and all children are ready, it adds and feeds one child. If it still may grow, it waits up to `SlowAnswerMs` as before. On a slow answer it now keeps adding children while `AddChild` succeeds and files wait, not just one, so damaged files can run out their times side by side. Whatever is left falls through to the existing wait until the deadline. The on-demand `asker` path stays outside all of this, as before.

Edge cases: a child that died (no process) must not block growth forever, so it counts as ready in the all-children test. `ReadyNow` returns `d.ready` when there is no process, which is false for a child that never said READY, and so that case is covered by the `|| !c.process` in the test. An answer that is already buffered is taken before any child is started. The comments on `FeedChild`, `Feed` and `WaitingPerChild` need rewording so they no longer claim that growth only follows queue length.

A test should pin down four things. With a small queue and a child that answers quickly but not instantly, a second child starts once the first is ready. No new child starts while an existing one has not yet said READY. A slow answer grows the set up to the limit, not by one. After giving up, or with an empty queue, no child is added.